The test sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some long assertions run past the line length the rest of the code keeps to, while others are broken at awkward points. For example, one breaks in the middle of a ternary. Bring the helper-hash tests and the neighbouring download tests into one consistent style, so the files read uniformly and later changes produce clean, focused diffs. Test behaviour must not change.

In the helper-hash tests, the `Row` struct's field comments ("the queue names the file's hash", "changed after the download", "after the program folder") have two spaces before the `//` and are aligned to that. In OnlyFilesThatAreStillTheOnesDownloadedAreInstalled, the `EXPECT_EQ` on `ReadBytes(up.dataFile)` breaks inside the ternary and hangs `kOldData` under the condition, which hides the structure of the expression. The download-queue and upgrade-variant tests have a similar problem. Some `EXPECT_EQ` calls on `RequestedPaths` and `QueuedDestinations` spill past the column limit or wrap in ways the formatter would not choose. None of this affects what the tests check. It is purely layout drift, probably from edits made without running the formatter.

I would rather reformat with the project's formatter than hand-edit a few lines. That way the result is reproducible, and the next run will not churn these lines again. For trailing comments this means one space before `//`, with the comments still aligned to each other. For long assertions it means breaking at argument boundaries, so the whole ternary sits together on one continuation line and long expected vectors wrap inside their braces. The `<< RequestTargets(*server_)` streaming moves to its own line where needed. Because only whitespace and line breaks change, I need to check that no tokens, string literals or argument orders are altered. Then the existing tests should compile and pass exactly as before, and a second formatter pass should leave the files unchanged.